Page scripts in JavaScript run slowly because of how the end of every page's generated function looks up an optional event handler, such as Application_OnStart or Session_OnStart in global.asa. That lookup makes the engine treat every page's function as one whose variables can be reached by name at run time, which costs time on each run, even when no event is asked for. Event lookup should stop costing that on every run. Handlers must still be found whether the page declares them as functions, keeps them in a var, or makes them globals by plain assignment.

Today Emitter::Close writes a closing block into the page function. When __mireldaCall is set, it builds a "typeof name === 'function' ? name : null" expression and runs it through a direct eval inside the function, then calls the result. The name always comes from the host, never from page text, so the lookup is correct. But a direct eval inside a function keeps the engine from resolving the page's locals normally. It has to keep them all by name, and it builds an arguments object on every run. Every page pays for this, including the many that never define an event.

My plan is to resolve the names the page declares in plain code. In BuildPageScript I collect every word that follows "function" or "var" in the code segments, then emit a switch on __mireldaCall with one case per name. Each case does the same typeof check with the name written directly, so the engine sees an ordinary reference. A handler made global by bare assignment has no declaration to scan for, so the default branch falls back to an indirect eval, (0, eval)(...). Indirect eval runs at global scope, sees globals, and does not slow down the enclosing function. I considered using indirect eval alone, but it would miss handlers declared with var or function inside the page function, because those are locals.

The scan is rough. It also picks up words from comments and strings. A word like "new" or "class" in a case would produce invalid JavaScript, so I drop reserved words. I also drop "arguments" and "eval", because naming either one directly would bring the slowdown back. Any other stray word is harmless, since typeof on an undeclared name does not throw. I sort the list and remove duplicates so each name appears once.

A test should cover all three forms in global.asa. Application_OnStart declared with function and Session_OnStart kept in a var should both run. A comment that contains "var new" and "function class" must leave the file valid. A separate global.asa should set Application_OnStart by assignment and still have it found. The new code needs <algorithm> for std::find, std::sort and std::unique.